The dynamic-page tests (forms built after load, route changes, same-origin and sandboxed frames, fields sharing a name, hidden fields) only exercise the classic WebKit view. The main window can now also run on Chromium, so these behaviours have no coverage there. Every test in this suite should run once per engine, with WebKit and Chromium as separate rows, and pass on both. Chromium runs scripts asynchronously and delivers input through a child widget, and the tests must cope with that. Otherwise a regression in the new engine's menu or refill handling would go unnoticed.

The helpers in this test file work straight on a QWebView. The local `run` calls `view->page()->mainFrame()->evaluateJavaScript`. `valueIn`, `clickIn`, `chooseIn` and `waitFor` all take a `QWebView *`, and `clickIn` sends `QTest::mouseClick` to that view. Each test builds its Browser as `Browser(testDocument(), Browser::Showing::Shown)` or `Browser(document, Browser::Showing::Shown)`, which uses the WebKit default. Under Chromium, `browser.view()` returns null, so none of these helpers can work there. The file also includes `QWebFrame` only because of that direct frame access.

The Browser support class now takes an engine and offers `run`, `value`, `clickAt` and `engine()`, and these handle both engines. `run` waits on Chromium's callback, and `clickAt` sends the click to the focus proxy that Chromium draws into. So I'll drop the local `run` and have every helper take a `const Browser &` and go through those calls. I could have kept the helpers on the raw view and branched on the engine inside each one. That would copy logic that already lives in one place and would bring Chromium headers into this file. To run every test on both engines without touching each `_data` function, I'll use `initTestCase_data` with an `engine` column holding the WebKit and Chromium rows. Each test reads the column with `QFETCH_GLOBAL` and passes it to the Browser constructor. For `QTest::addColumn<Engine>` to work, `Engine` needs `Q_DECLARE_METATYPE`. `hiddenFieldsAreNeverFilled` already has its own `_data`, so its rows combine with the global ones.

Timing is the main difference between the engines. `chooseIn` currently clicks, waits a fixed 50 ms, and then checks whether `onNextMenu` fired. WebKit opens the menu inside the click, but Chromium reports the click back asynchronously, so the menu comes a moment later. I'll wait with `qWaitFor` on the `opened` flag instead. The limit is 50 ms on WebKit, which keeps its current budget, and 3000 on Chromium. The value the user chooses also reaches the Chromium page after the choice. So the checks that follow a choice become `QTRY_COMPARE`, while the checks that follow a synchronous whole-form fill stay as `QCOMPARE`. `waitFor` already polls, so it just needs to call `browser.run` for its probe.

One assertion depends on the engine. After a reload, `formMadeAfterTheLoad` checks the refilled postal field by `#unknown1`, which is the generated id the recorded rule uses. The rule is still saved under that generated name, but the element may not carry it as a DOM id under Chromium. Probably only the WebKit bridge puts it on the element. I'll select the field by `[autocomplete=postal-code]`, which holds for both engines and still proves the refill happened.

Some edge cases need care. With Chromium, `clickIn` computes its coordinates through an async `run`, and the returned list must still have two entries. The `QVERIFY2` guard stays. For frames, `valueIn` and `clickIn` go through `contentDocument` from the main frame, which works on either engine only because the frame is same-origin (`srcdoc`). In `otherOriginFrameIsLeftAlone`, the sandboxed frame is never read through script, so nothing changes there.

The tests should establish that on both engines the menu opens on fields created after load and on the fields inside a same-origin frame. Chosen values must land in the right one of two same-named inputs, and recorded rules must refill on the next visit. The rule names saved by `rulesOf` must also be the same across engines.